Duplicate-number detection lets us say whether some order holds a marketplace number, but not which one. With orders being deleted and merged, and a separate record of taken numbers being kept in step, we need a way to find the oldest order that holds a given number whole: alone, or first, last or in the middle of a merged "A|B" value. That record can then be rebuilt correctly.

Right now duplicateCheckStatement builds its own where clause: t_order equals the number, or is like "n|%", "%|n" or "%|n|%", with n escaped through db::likeLiteral. It selects t_order and stops at one row, which is enough for a yes/no answer. The delete and merge paths, and the retry in insertOrder, now sync number rows that map a number to an order id, so they need the id of the holder. A deterministic choice matters: ordering by id and taking the first gives the oldest order. Any order would answer "is it held", but the repeated sync calls should probably pick the same row every time.

I don't want two copies of the four-way match drifting apart. So I pull the condition text and the four bound values into a file-local constant and helper. duplicateCheckStatement then builds from them and keeps its limit 1, and the new numberHolderStatement selects id with "order by `id` limit 1". I'll declare it in the header. Tests should pin down that a number inside a longer number does not match, that a merged middle piece does, that the lowest id is returned, and that like wildcards in a number are taken literally.